The controller now returns a real editor view on platforms that have windows, but the pairing test still expects createView("editor") to return null. That breaks the test on Windows. The test should accept either result, so that it still checks pairing and does not leak a view it receives.

Today the test in PairingTest checks that a.controller->createView("editor") returns nullptr. That held while every build returned no view. Now there is a real editor view for Windows: AnalyzerView is an IPlugView that keeps a counted reference on its instance context. There is also a null-returning createAnalyzerView for builds without one. On Windows, createView probably hands back a live view, so the equality check fails. The test is not about the editor anyway. It is about asking for the editor before any state and then checking that instances still pair in creation order.

So I won't assert null and I won't branch on the platform. If a view comes back, I release it right away. That keeps reference counting balanced, which matters because the view holds the instance context. Then the savedId comparisons go on as before. The comment should say that the view exists where there are windows.